Saving settings back with --save has gaps. A run waiting for another run's save to finish can hang indefinitely, and Ctrl+C does not end the wait. The new file is only written once the run has its turn, so runs saving together wait longer than they need to. A file deleted during the run, or newly made by someone else, gets only a vague "was changed" error. A symbolic link that is repointed during the run, or a file that stops being writable or gains a second name, is not caught. A new file could also take a name another program has just claimed. Every save should give up with a clear reason instead of hanging or overwriting.

Today SaveSettingsBack resolves the save target only at the end of the run by calling SaveTarget(file). It reads the plug-in's own saved copy from s.ownPath and then takes a FileLock on the target. While holding the lock it compares existence and bytes against what the run read. If the file existed and nothing differs, it returns. Otherwise it calls WriteFileAtomically. Because the lock is a blocking constructor, a run whose turn never comes waits forever and ignores a stop request. The whole write also happens inside the turn, so every run saving to the same file is serialised across its full write.

The comparison itself is too coarse. When the existence flag flips, it gives the same "was changed by someone else" message in both directions. A deleted file deserves its own message: it must not be made again, and the user should rerun to save to a new file. A file that appeared during the run should read "was made". The target is also computed late. If FILE was a symbolic link and is repointed during the run, the check compares against the new target's bytes and could write through a link the user never had in mind. So PrepareSettings should record, up front, whether FILE was a link (InspectFile(file).symlink) and what it resolved to (SaveTarget(file)). RunSettings gains two fields for these, and the check at save time requires both to be unchanged. I also want SettingsFileProblem(file, true) run again at the moment of saving, so that a file which has become unwritable, or now has more than one name, is refused with that reason and a note that it is left as it is.

For ordering, I write the new text into the target's folder first, through a SaveFolder and Utf8Files().WriteNew, and only when the content actually differs or the file is new. Then I wait for the turn, re-check, and only rename. That keeps the critical section down to the check and the rename. RemoveLeftOverSaves(s.target) runs first to clear stale files that earlier runs left behind. The wait polls SaveTurn::TryTake(100). Between polls it checks StopRequested() and throws kInterrupted, and after kSaveWaitSeconds it gives up with a message saying the file is left without this run's settings. I prefer polling with a deadline over keeping the blocking lock, because a crashed or stuck holder should not freeze the run. A save takes a moment, so waiting that long means something else is wrong.

For the final placement, an existing file is replaced with Utf8Files().Replace. A new file goes in through MoveInto with overwriting off. The name is taken only while it is still free, so a file another program creates in the gap after the check is not clobbered. Any failure reports SystemErrorText() and says the file is left as it was.

Separately, when showSettings is on, PrepareSettings now prints the warnings from SettingsTextWarnings for the file it read, as the plug-in's store sees the channel keys. This helps the user notice a settings text the plug-in will not fully take.

Tests should pin down several cases. An unchanged file leaves no write and no stray files. A file edited during the run is refused with the "was changed" wording. A deleted file gets the "deleted or renamed" message and is not recreated. A file made during the run is refused as "was made". A repointed link is refused. A file that becomes read-only, or gains a hard link, reports the SettingsFileProblem text. A held turn times out after the wait limit with the "being saved by another program" message, and Ctrl+C during the wait ends with the interrupted error. Two runs saving at once should also both behave: each either saves, or the later one is refused because the file changed.